The message trace from vkt3-cli can only go to an open stream right now, so a run can't keep its device traffic in a file for later reading. I want the trace written to a file the user names. Each line should be stamped with the time since the trace began. If the file can't be opened or written, the run should report that rather than fail silently.

At present the only tool in this file is PrintTraceLine. It formats a message with TraceLine and writes it to an std::FILE* that it does not own. Nothing opens a file or stamps lines with a time. The window session is moving away from message_trace.h to a trace member, and it calls trace.Open(options.trace). When Open returns false it prints strerror(errno) and exits with kExitFailure. So I need a small owning wrapper, CTraceFile, rather than passing a raw FILE* around.

Open does fopen in "w" mode and records a steady_clock start. Open sets the start, so timing begins when the trace begins. Write stamps each line with seconds since start, using "%11.6f ". It does nothing when no file is open, so the session can call it unconditionally. Close checks ferror before fclose and then the result of fclose, which catches both earlier write errors and flush failures. It nulls the handle so the destructor's call is harmless. The header also needs the new class declared.

Tests should check that Write after a failed Open is a no-op. They should check that the lines carry the stamp prefix and the trailing newline, and that calling Close twice returns true.